In the virtual device I/O wait path, the rule for how an early-ending wait maps to an outcome (the device detached means the request completed, a stop means stopped) is written out separately in several places within waitRequest: once inside the full-timeout helper as a switch, and again after each partial wait for the delay, the busy time and the idle packet interval. The copies could drift apart if one is edited and the others are not. I want that mapping stated once and reused everywhere in this function, with every wait outcome exactly as it is today.

Today waitRequest passes time in pieces through passWhileAttached, which reports Passed::all when the whole span elapsed, Passed::detached when the device went away, and otherwise something that amounts to a stop. The passAll lambda turns all into timedOut, detached into completed and anything else into stopped via a switch. The three partial waits (delay, busy when replyInTime, and the idle packet interval) each repeat the same ternary: detached gives completed, else stopped. So the same "cut short" rule lives in four spots, one of them in a different form.

The cleanest fix is a small local lambda, cutShort, that takes a Passed and returns completed for detached and stopped otherwise. passAll then becomes a check for Passed::all giving timedOut, falling through to cutShort. The three early returns call cutShort directly. I keep it a lambda inside the function rather than a free helper because it has no use elsewhere that I know of and keeping it local keeps the change contained. I could instead make passAll handle everything, but the partial waits must not report timedOut when the span fully passes — they go on — so the shared part really is only the cut-short branch.

I have to be careful that behaviour is identical. The old switch's default arm sent any value other than all and detached to stopped, and cutShort does the same, since it only distinguishes detached. passAll still checks all first, so timedOut is unchanged. The partial waits already only call the mapping when the result is not all, so they see exactly what they saw before. The comment above the lambdas should be reworded so the "unless cut short" meaning is explained once.

Nothing outside this function should need changing. Existing tests around waitRequest should keep passing untouched; if coverage is thin, a test should pin down each combination: a detach and a stop during the initial delay, during the busy wait, during the idle interval, and during a full timeout, checking completed, stopped and timedOut respectively.